The test that checks the order in which unpack flushes its files only holds while unpack does all its work on one thread. Once slot files are written by other threads beside the command's own thread, their flushes show up in the strace log too, and strace splits any call another thread interrupts into an "<unfinished ...>" line and a "<... resumed>" line. The test then miscounts flushes or misses renames and the completion line. It should still pin down the same order on the thread that reports completion: each file's data, then its name, the folder flushed once, then "done".

Right now the test runs unpack under strace and reads calls.log one line at a time. Each line is checked with substring tests: " fdatasync(" gives "data", " fsync(" gives "folder", and a write to fd 1 that mentions "unpacked StartUpRes.dll into out/" gives "done". A regex with a leading process number and spaces catches a linkat, rename or renameat2 onto "out/N.bmp" that ends in "= 0". The result must equal data, name 1.bmp, data, name 3.bmp, data, name 4.bmp, folder, done. Every line counts, whichever process or thread it came from.

That breaks once slot files are written by threads other than the command's own. Those threads call fdatasync too, so extra "data" entries appear and land in places that depend on timing. Interleaving also makes strace split one call across two lines. A rename whose "= 0" only appears on the resumed line no longer matches the regex, and the completion write can be split the same way. The order the test cares about is still fixed, but only within the command's thread.

I'll rebuild the log before classifying it. Each line splits into a thread id and a call, and the regex allows the padding strace puts after a short number. A call ending in " <unfinished ...>" is held in a QMap keyed by thread, with that suffix chopped off. When a "<... NAME resumed>" line comes from the same thread, its remainder is appended to the held text. The command's thread is whichever thread makes the completion write to fd 1, and only that thread's calls are classified. I could instead loosen the expectation, for example by counting "data" as a multiset or ignoring extra flushes, but that would drop the ordering guarantee this test exists for. Guessing the main thread from the first process id is also weaker than naming it by the line it must print.

Some edge cases. A resumed line with no held partial gets an empty prefix from take(), so it still parses. If the completion line never appears, the command thread id stays empty, no calls are kept, and the comparison fails with the whole log printed, which is what I want. Since calls are now matched after the thread prefix, classification can use startsWith rather than contains, and the rename regex is anchored at the start of the call. That also stops a write whose text happens to contain "fsync(" from counting.

The expected sequence stays the same, and the test still pins it on the reporting thread: each file's data flush comes before its rename, the folder is flushed exactly once after all renames, and only then is "done" printed. The test needs QMap included. On the production side, SetAside and the CreateReplacementOf helper being split out of SaveToFile probably exist so unpack can create and fill slot files on worker threads. That threading is what this test now has to tolerate, and its flushing still needs a check against this expectation.